Without a compositor, a moving mascot sits inside a window manager frame that copies the window's shape only after the manager hears of the change. On a busy machine that lag is long. While the character moves, the frame's black background shows where the block used to be, and rows the block moves into can stay hidden. The shown area should follow the character every frame, whether or not the window manager keeps up.

Today `sendContentMask` sets only the client window's bounding shape from each frame's painted pixels. A reparenting manager copies that shape onto its frame later, when it processes the shape event. If the manager stalls, the frame keeps the old shape. Its black background then shows in the area the character left, and since the frame clips its child, the area the character enters stays hidden. I plan to shape the frame directly as well, but only when the frame adds nothing of its own: a parent that is not the root, with the client at 0,0, no border and the same size. That check is done once the window is exposed, because the manager takes the window before mapping it. The frame id is dropped on Hide, on WinIdChange and on an unexposing Expose, since the manager may destroy the frame and reuse the id. The frame belongs to the manager and may already be gone, so those requests are sent checked and their errors discarded. The order matters. I first intersect the frame with the new rectangles, then set the window, then set the frame, so the frame's background never shows on its own.

The test needs a way to stop the window manager, so the test main has to record the manager's pid for a pause helper to use. With the manager paused, the test moves the block 20 times. It should assert that no frame shows black in the column and that the block's lowest row eventually shows blue.